The window bench can simulate a slow disk only by setting the model's public data-append hook to a lambda that sleeps and then calls fwrite. That hook is going away: appends and free-space queries now go through a disk object passed to the model. The bench still needs a slow-disk option, set by its existing delay argument, so it can show how the window behaves when recording falls behind.

Today main builds Principale with just the box, the operator and the clock. When lent_ms is positive it sets p.ecriture_donnees to a lambda that sleeps and then calls fwrite. Principale is losing both ecriture_donnees and espace_disque. Its constructor now takes a Conventions and a Disque&, and the Disque defaults to disque_systeme(). So this assignment will no longer compile, and the slowdown has to move into a Disque. I subclass it locally as DisqueLent and override ecrit. It sleeps lent_ms only when lent_ms is positive, then delegates to Disque::ecrit instead of calling fwrite directly. The write then matches whatever the system disk does, and espace is left as the system's. The DisqueLent is declared before p, so it outlives the model that holds a reference to it.

Since the disk now comes after the Conventions argument, I pass Conventions::from_locale() explicitly, which is the default the call relied on before. A delay of zero or less makes DisqueLent behave like the plain system disk, as the old "no hook" path did. The other benches and the test model are being updated to their own Disque subclasses in the same way. What matters to check here is that the bench builds and that a positive delay still slows each append.